Every window factory, including makeUpdateWindow for frmPop, repeats the same four lines: load the UI resource, fetch the derived widget by name, then wrap the raw pointer as an owned window. Window creation should go through one shared path so it stays consistent and any fix lands in one place.

Right now makeUpdateWindow creates a Gtk::Builder from kResource. It calls get_widget_derived("frmPop", raw, context) and then wraps raw in a std::unique_ptr<Gtk::Window>. The same sequence is copied into the factories for Form2, frmFont, frmPassword, frmAbout, frmBlockedLog, frmSource, frmOptions, frmDownloads, frmFavorites and the favorites importer. The only differences are the type, the object name and the trailing constructor arguments. A variadic template in a common header (buildWindow<T>(resource, name, args...)) covers all of them. It should perfect-forward the extra arguments, because frmDownloads moves a shared_ptr in and frmAbout passes an UpdateCheck reference. A base-class or macro approach would fight the derived-widget constructor signatures.

The helper has to keep today's behaviour. It gets the derived widget the same way, and ownership still moves into the returned unique_ptr. Edge case: if the name doesn't match, raw stays null and an empty pointer comes back. That is worth checking in the helper. A test should build each window from its resource and confirm a non-null window of the right derived type.